Make the core tests prove that no activation leaves anything open. Cover every ending, including a watcher the host has made unwakable. Today tests only check that inhibitions are balanced. A watcher whose wake-up the host has closed could make kor_off hang, or could leak its thread or watch. Each test should end clean: kor_off returns promptly, and the watcher detaches and frees its watch at its deadline.

Right now expect_ended_quietly checks that nothing is held, that nothing is held twice, and that grants equal releases. It says nothing about watches. Whether a watcher was joined or left behind goes unchecked. The fake already counts watches_opened and watches_closed. So I'll have expect_ended_quietly also require that those two counts match. When kor_status runs, it joins a watcher that has finished, so the watch should be closed by then. The fixture's TearDown should check the same balance, waiting up to 5s for it. A detached watcher closes its watch only when it reaches its own deadline. TearDown should also check that no undetached watcher was the one to close a watch.

The new case covers a host that has closed what the wake-up travels through. fake::refuse_stop(true) stands in for that. Then I start a 5-second timed activation and require kor_off to return within 5s, so it cannot wait on a watcher it cannot wake. The lock must be released at once. After that I advance the fake clock by 5000 ms so the watcher meets its deadline and closes its watch. The fixture then confirms the detach and the balance.